When a user is deleted, the earlier versions of their row, PIN digest included, stay in the store's write-ahead log. If another connection holds the log at that moment, the attempt to empty it fails, nothing is reported, and nothing tries again. The old data can then stay on disk for a long time, even across runs. The app should log the failure and keep trying until the log is emptied. It should also try when the store opens, to clear what an earlier run left behind, and once more when the store closes.

Today every delete path calls a free helper, forgetDeletedRows, after its save succeeds. That covers deleteAllUsers, deleteAuthResponse, and deleteUsers when there are matches. The helper calls checkpoint on the PersistentContainer and throws the error string away. Its comment accepts that, when another process holds the log, that process's own next checkpoint will clean up. I don't trust that assumption: the other process may never checkpoint, and if our process exits first, the digests of the users it removed stay in the log. Failures are silent too, so nobody can tell the old data is still on disk.

So the checkpoint needs a state that outlives one call. I'll make forgetDeletedRows a private member of CoreDataManager and keep a std::unique_ptr<QTimer> for retries. On success it stops any pending timer and returns. On failure it logs the error through AppLogger as an error, saying it will try again later. Then it starts a repeating timer, every two seconds, whose slot calls retryForgettingDeletedRows. That slot checkpoints quietly and stops the timer once a checkpoint succeeds. I could have made the checkpoint block until readers let go, but that would stall the UI and could wait forever. A timer keeps each attempt non-blocking, and "never waits for another connection's readers" is the rule I'll write in the header. The timer is created lazily, so a process whose checkpoints always succeed never allocates one. It stays a std::unique_ptr with a forward-declared QTimer in the header, so the header doesn't need QTimer's definition.

Edge cases. Several deletes in a row while the log is held should not flood the log. If the timer is already active, forgetDeletedRows returns without logging again, so one outage produces one line. The timer is connected with itself as the context object, so the connection goes away with it. The destructor resets the timer before its final checkpoint so that no timeout can fire into a half-destroyed object. That final checkpoint is silent, because the shared instance is torn down at process end, possibly after the logger or the log is gone. The constructor also calls forgetDeletedRows, so a previous run that ended while a reader held the log gets cleaned at the next start. The deletes keep their order: KeyChain keys are still removed only after the save, and whether the checkpoint succeeds does not affect that. One thing to check is that QTimer needs an event loop on the thread that owns the manager. I expect the app has one, but a command-line use of shared() without one would just never retry, and the close-time attempt would then be the only fallback.

The header needs the destructor declared, because the unique_ptr holds an incomplete type. It also needs <memory>, the forward declaration, the two private members, and a rewritten comment in place of the one that used to sit above the free function. The .cpp gains includes for AppLogger and QTimer.

For tests, I'd open a second connection with an active read transaction on the same store and then delete a user. The test should pin down that one error line is logged and that a second delete adds no further line. Once the reader ends, the timer should empty the log and stop. A manager constructed over a store with a non-empty log should leave it empty. Destroying a manager while a retry is pending must not crash.